The dialer's account button shows the selected account's logo, taken from an image file whose path comes with the account. That file should be read once per path, not again each time the button repaints, for example when only the credits text changes. Repeated disk reads on ordinary repaints waste work and can make the logo change mid-session if the file changes. A logo already read should stay available, so switching back to an earlier account shows it again without another read. A test should prove this from what is actually drawn on screen.

The account selector tells the dialer about the current account through accountChanged, which carries two flags, a name, a label, a credits string, a logo path and a colour. It also sends creditsChanged on its own. A credits update repaints the account button with the same logo path. If the button decodes the logo file during painting, each repaint reaches the disk again. I need to check the button's painting code, but that is probably what happens now.

The fix I want is a cache keyed by path inside the button, or wherever the painting code lives. The first time a path arrives, the image is loaded and kept, and later paints draw the kept image. I am choosing a cache that holds every path seen, not just the latest one. With a one-slot cache, switching back to an earlier account would read its file again, and the test should catch that. The cost is clear: an image that changes on disk under the same path is never picked up. That is acceptable, because an account's logo file should not change while the dialer runs.

To check this in a test, I can't look at the file reads directly, so I look at the pixels. The test saves a solid red image and a solid green image into a QTemporaryDir. It announces the first path and confirms the button shows red. Then it overwrites that same file with blue and sends creditsChanged twice, with "€2" and "€3". The button must still show red after each one. Next it announces the second path and expects green. Finally it announces the first path again and expects red, not blue. That last step shows the first image was kept and not read a second time.

For logoColour I map the button's sceneBoundingRect into the viewport, clip it to the viewport rect, and grab that area. Then I count the pixels close to pure red, green or blue. A pixel counts when the summed absolute channel difference is under 60, and a colour wins only with more than 20 matching pixels; otherwise the result is "none". That ignores antialiasing and the button's own background, which the account sets to "#ffffff" here. The images are 64 by 64, so a scaled-down logo still gives plenty of matching pixels.

While I am in this file, the local joined helper duplicates a loop over a QSignalSpy's first arguments that other tests need too. I will make it forward to TestSupport::joinedFirstArguments. That shared helper needs to exist in the test support code with the same output: first arguments joined by "|", and "()" for an empty argument list.